The engine's table of Oracle functions describes only the calls it turns into a plain function call. COUNT, SUM and the other aggregates, the window functions, NVL, COALESCE, NVL2, DECODE, CAST, TRIM and EXTRACT are all handled somewhere else. How a call passes its arguments and how wide its text result is are not recorded per function either. I want every function the engine accepts to be described in one place. That includes STDDEV, VARIANCE and LISTAGG, which should be refused the way Oracle refuses an unknown name. Adding or checking a function should then mean reading one table, and results should stay the same.

Today each entry in Functions holds a name, the argument bounds, a FunctionResult, a single textual flag, the implementation and whether it is deterministic. The textual flag means a DATE argument is read as its text in the session's format. The comment says TO_CHAR and TO_DATE get one more argument from the translator, whether their value is a DATE, but nothing in the entry says so; that knowledge probably lives in the parser as a name check. The aggregates, the window functions and the constructs with their own syntax are not in the table at all. The parser probably recognises them by name on its own path. So a function's behaviour is spread across at least two places.

I am replacing the boolean with richer per-function data. ArgumentForm covers three cases: Given, Text (the old textual), and Number for SUM and AVG, whose arguments pass as numbers. TextWidth says where a text result's width comes from. RPAD and LPAD take it from a literal second argument, SUBSTR from a literal third one. LTRIM, RTRIM, TRANSLATE and the case maps take the first argument's width, and TO_CHAR takes the format mask's. Everything else stays Untold, including SUBSTRB. A tellsDate flag, set on TO_CHAR and TO_DATE, replaces the implicit rule. Last comes a member pointer into sql::Parser for calls that are no plain call, which each get their own hook: Aggregate, RefusedAggregate, Coalesce, Nvl2, Decode, Cast, Trim and Extract. The table needs sql_parser.h for those member pointers. The header only forward-declares Parser and Ex, so the table types stay light for anyone who includes them.

I could have kept a separate name switch in the parser and added only the width and argument data to the table. But then FindOracleFunction would still not know COUNT or DECODE, and arity checks and result kinds would stay duplicated. Putting a hook pointer in the entry keeps one lookup for every name. The parser does the special work only where the entry asks for it.

The aggregates take 0 to -1 arguments because SQLite decides what they accept; COUNT(*) needs zero. NTILE, NVL, DECODE and CAST answer Unknown, a new FunctionResult value, because nothing in the table can tell their type. MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE answer FirstArgument. STDDEV, VARIANCE and LISTAGG get RefusedAggregate so they fail as an unknown name would, not as a SQLite error. TRIM and EXTRACT are listed with exactly one argument, and their hooks handle the LEADING ... FROM and YEAR FROM forms. CAST is likewise listed with one argument, and its hook handles the AS type part.

OracleFunctions() is the one subtle point. Its callers probably register the ORA_ implementations or list the names that pass through as they are, so they must not see COUNT or DECODE. I filter Functions once into a static vector holding only the entries whose translate is nullptr, and return a span over it. The static's initialisation is thread-safe and its storage outlives every caller. FindOracleFunction still searches the whole table. The parser still needs its name checks replaced with calls through fn.translate, and its PlainCall, CountedArgs and width logic rewired to read the new fields. Every other use of the old textual field needs a look too.

Tests should pin down several things. FindOracleFunction finds COUNT, NVL and EXTRACT, while OracleFunctions() lists none of them. STDDEV, VARIANCE and LISTAGG give the same error as a made-up function name. NVL, NVL2, DECODE, CAST, TRIM with FROM, EXTRACT, and COUNT(*) with and without OVER all translate as before. Result widths come out right for RPAD with a literal, SUBSTR with a literal length, UPPER of a sized column and TO_CHAR with a mask. SUM over text yields a computed number.